The string grid tables only get a visible border when they are the receiving table. Then they get a thick blue outline drawn over whatever frame the style provides. Non-receiving tables show only the style's default frame. That can look different from platform to platform, and it does not match the outline's geometry. When the receiving table changes, the outline appears and disappears on top of an unrelated frame.

Every grid should have a consistent frame of the same width around its cells and headers. It should be the receiving blue when the grid is receiving and a quiet neutral grey otherwise, so that switching looks stable.

Right now `StringGrid::event` lets `QTableWidget` paint first. Only when `receiving_` is set does it overpaint a 3-pixel mitred pen rectangle, inset by half the pen width, in `kReceivingCell`. The widget itself keeps whatever frame style the platform style gives it. So the coloured outline sits over a style frame of unknown width, and may cover the edge of headers or cells or leave a gap. A non-receiving grid has no controlled border at all.

I want the widget to reserve a known frame area itself. I'll set a plain box frame in the constructor with a line width from a new constant, which replaces `kReceivingFrame`. The viewport and headers are then laid out inside that frame, and I can paint into exactly those pixels. In the paint hook I'll always draw, choosing `kReceivingCell` or the palette's `QPalette::Mid` colour. I'll draw `frameWidth()` nested one-pixel rectangles with a cosmetic pen instead of a wide pen. That avoids the antialiasing and half-pixel centring problems a thick pen on a `QRectF` has, and each ring lands on integer pixels. The `-i - 1` adjustment accounts for `drawRect` including its right and bottom edges.

Using `frameWidth()` instead of the constant keeps the loop tied to what Qt actually reserved. `setReceiving(false)` already runs after the frame is configured, so the initial paint is fine. A test should check that `frameWidth()` equals the configured width, and that a rendered grid's border pixels are the receiving colour when receiving and `Mid` when not. It should also confirm that the outer ring doesn't overwrite header or cell content.